Writing a DWORD registry value through RegIni quietly stores 0 whenever the given value is not a usable number. That covers a number outside the 32-bit range and text that does not parse. The caller gets success and the stored setting is wrong. Such a write should fail instead, with an invalid-parameter error, and store nothing. Reading a string value stored with a leading quote also has a flaw: it can cut a multi-byte character in half at the end and return broken text. Reads should drop the last character whole.

Today VariantToLong returns a plain 32-bit integer. An integer outside the 32-bit range becomes 0. A double is rounded with std::nearbyint, and if the result is out of range or not a number it also becomes 0. A string goes to ParseSettingNumber, which comes from settings/Settings.h, and I would need to check how that helper treats bad text. SetValueEx casts whatever comes back to an unsigned DWORD and writes it. So 0 is both a real value and an error marker, and SetValueEx cannot tell them apart.

I will have VariantToLong return std::optional<std::int32_t>, with nullopt for anything that is not a number in range. Integers keep their range check. Doubles and strings share one path: a string is trimmed of spaces and tabs with TrimBlanks from platform/Text.h and parsed as a double with std::from_chars. The parse must consume the whole trimmed text, and empty text is rejected. Then std::nearbyint rounds half to even under the default rounding mode, and the range test uses the negated form so a NaN fails too. If from_chars accepts "inf" or "nan", they fail the range check and give nullopt. A leading '+' probably does not parse at all. With this, RegIni no longer includes settings/Settings.h, only its own header and platform headers. I could have kept ParseSettingNumber and only added a range check, but it has no way to say "not a number" separately from 0.

In SetValueEx, the REG_DWORD branch returns win::ERROR_INVALID_PARAMETER when there is no number and never calls RegSetValueEx. Callers that ignored the return value used to get 0 stored; now the old value stays. The callers still need a look to make sure none relied on that.

In GetValueEx, a string of at least two bytes that starts with a double quote has the first byte removed and then, today, the last byte. If the final character is multi-byte UTF-8 and there is no closing quote, that leaves a broken sequence. I will keep the text as a string_view, drop the leading quote, and keep CharPrefix(text, CharLength(text) - 1), so the last character goes whole. After the prefix is removed at least one byte remains, so the count is at least one. The existing rule stays as it is: a lone quote is left alone, and the last character is dropped without checking that it is a quote.

Tests should check the following. A DWORD write of "abc", of "", of text with trailing junk, and of a value above the 32-bit maximum returns ERROR_INVALID_PARAMETER and leaves the stored value unchanged. A write of " 12 " stores 12. The values 2.5 and 3.5 store 2 and 4. An in-range integer still round-trips. For reads, a quoted value comes back without its quotes, a lone quote comes back as is, and a value that starts with a quote and ends in a multi-byte character loses that character whole and stays valid text.